The single-instance start has to get past whatever stands where its lock, its socket or its instance folder belongs. That can be a file or folder left by another user or root, a symbolic link, a stale socket, or a folder from an older copy. The start should move such an entry aside with everything it holds, never follow a link, and end up with its own folder and lock. The copy it starts must still answer a second launch. Today the tests cover only a foreign file and a link at the lock's name. They also skip outright when the unprivileged user cannot reach the build's scratch folder.

The test today has one case for foreign entries, `entryLeftByAnotherUserDoesNotStopAStart`, with two rows: a copied file owned by root, and a symbolic link at the lock's name. It runs the start through `InChild`, which forks, drops to uid 65534 when the test is root, and reports only an exit code. Exit code 77 means the child could not reach the state folder, and the case is then skipped. The scratch folder is a `QTemporaryDir` under the temp path, opened to 0755. The checks are that `acquire()` gives `Yes` and that the link's target still reads "keep". Nothing checks where the lock ended up, whether the socket works, or what happened to the thing that was in the way.

That covers too little of what the start has to survive. A folder can sit at the lock's name, either the owner's or root's. A leftover socket file can sit there. A folder can sit at the socket's name. The instance folder itself can be a link into the diary's data folder, or a folder owned by root. Each of these must be moved aside, not deleted and not followed. I turn the case into `whateverStandsInTheWayIsMovedAside`, with three columns. "at" is lock, socket or folder. "what" is file, folder, link or socket. "foreign" marks an entry that must belong to root, and those rows are skipped unless the test runs as root. Before each run I open the state folders to 0777, as an older copy could have left them, so the start also has to handle loose permissions on its own parents.

For the privilege drop I move to shared helpers in support/Unprivileged.h: `MakeSharedScratch`, `HandToUnprivilegedUser` and `RunUnprivileged`. The scratch location then works wherever the build lies, and the skip goes away. Other tests probably want the same helpers, so keeping a local `InChild` makes little sense. The ordering matters. I plant the entries first, then hand the tree to the unprivileged user, then `lchown` the foreign entry back to root. For a foreign folder I also chown the file inside it. `lchown` matters so that a link is not followed on the test's side either.

Inside the child I want several facts at once, so `RunUnprivileged` returns a byte report instead of an exit code. The report holds the acquire code. It says whether the instance folder is a real directory (checked with `lstat`) owned by the current euid, with a regular lock file inside. It also says whether a second `SingleInstance` gets an answer from `askRunningCopyToShow` while the first is still alive. One string comparison then shows exactly which part failed.

Two side checks cover what "moved aside, not followed" means. `Listing` records every entry under the data folder, with its mode and the folder's own mode, before the start. After the start the listing must be the same, so nothing was created in, removed from or chmodded through the link. For folder rows, `FilesNamed` must find exactly one file "x" under the state home, still reading "keep". That shows the moved folder kept what it held, wherever it was put.

`MakeSocketFile` binds a Unix socket to make a real socket file. It returns false when the path does not fit in `sun_path`, which the test then reports as a failure rather than quietly skipping. The new includes follow from this: the socket headers, `cstring` for the copy into `sun_path`, and `QDirIterator` for the listings. `functional` is dropped along with `InChild`, and so are `Nobody` and `ChildCannotStart`.